Today the updater fetches its tables from a plain-http default server. Downloads have no overall time limit and no size cap. The configuration file cannot tune any of this. The default server address should use https, while still honouring an explicit http address in the configuration. Administrators also need configuration keys for the download time limit, the minimum transfer rate and its window, and the size caps for tables and other files. They need a folder of extra trusted public keys too. Nonsense values must fall back to the defaults with a logged warning rather than break the updater.

The environment builder reads the "FW Updater" section of the configuration file. Where a key is missing it falls back to constants. The server default is the downloads address over plain http. From it the builder forms the device-table URL and the PID-table URL, which has a "Win/" prefix. It never records the table paths relative to the server, and it has no notion of download limits or of a key folder. The downloader does carry a DownloadSettings struct with a low-speed limit and a connect time-out, but nothing in the environment fills it from configuration.

The first part is the default URL. I switch kDefaultServerUrl to https and leave the support and connectivity-check defaults alone. A configured http server still works as written, and I note beside the constant that the files are signed either way. Because verification checks a signature over a name, the environment needs each table's path below the server URL, not the full URL. So m_devTblSignedName is the bare device-table name and m_pidTblSignedName is "Win/" plus the PID-table name, matching how the URLs are built. The trusted-keys folder sits below the reference folder through the existing Below helper, as the other relative paths do, and defaults to "Keys". For debugging there is an "AcceptUnsignedFiles" switch. I compile its reading only when NDEBUG is not defined, so release builds keep the struct default of false whatever the file says.

For the limits I want one parser, not five copies of the existing read lambda plus ad hoc conversion. It becomes a small template, ReadLimit, that writes into the destination only on success. The seconds fields are chrono durations, so I read them through a long and convert back. The byte counts go straight into their fields. The parser uses strtoull in base 10 with errno cleared. It rejects a run of no digits, trailing characters, zero, and anything above the largest long, since these values end up as curl long options. strtoull quietly accepts a leading minus and wraps it, so I reject a first character of '-' explicitly. A value like " -5" with a leading blank still fails, because it wraps to something larger than the long bound. An empty value means the key is absent and stays silent. Every other rejection writes a SW_WARNING naming the key and the text, then keeps the default.

Elsewhere the environment header has to include the downloader header and gain the new members. The downloader itself must honour the settings. That means an overall CURLOPT_TIMEOUT_MS taken from timeLimit, and a byte cap in the body callback that ends the transfer once too much has arrived. Redirects from an https URL should be limited to https. The places that call the downloader probably need a look, to pass the table cap for tables and the file cap for packages.

The defaults test should now expect https in the server and table URLs and the plain-http support URL unchanged. It should also expect the keys folder under the reference folder, the two signed names, acceptUnsigned false, and the DownloadSettings defaults of 900 seconds, 1024 bytes per second and 4 MiB for tables.

A second test should configure every new key with sensible numbers and check each field. The keys folder should be given with a backslash to prove the relative-path handling. Then the test should feed "0", "-5", "12x", an overflowing digit string and a lone blank into both a seconds field and a byte field, and confirm that each falls back to a fresh DownloadSettings default.